Tunedesk has no application icon of its own, so its windows and task-switcher entries show a generic platform icon. It should have a small, recognisable icon, drawn in code the same way the splash picture is, so that no image file has to ship with it.

frmSplash already paints its 256 x 101 splash image with QPainter in the static picture(), so artwork lives in code rather than in resources. An icon should follow the same pattern as a second static method returning a 64 x 64 QPixmap. It would be a transparent canvas with an antialiased off-white rounded "calendar page", a red rounded header band plus a plain rectangle to square off the header's lower corners, and a bold Arial "D" centred in the body. Adding a .png or .ico plus a resource file would also work, but it breaks the draw-don't-ship convention.

main then needs to call QApplication::setWindowIcon(QIcon(frmSplash::icon())), and the header needs the declaration. Because the glyph asks for Arial, which many Linux desktops lack, main should register font substitutions for Arial (and the 굴림 used elsewhere) at the same time. A test could check that icon() returns a non-null 64 x 64 pixmap that has alpha.